The horizontal-alignment table and dialog tests each carry their own copy of the same scaffolding. Every file has a temporary-directory road writer and opener, and some also carry a block-selection helper, a context-menu enabled-state reader or a named-child lookup. The copies are starting to drift. I want these tests to share one place for opening test roads and for table and dialog helpers, so fixes land once.

The element table widget test keeps a QTemporaryDir plus a counter. Its openChain writes a numbered road%1.rod through HorizontalRoads::writeElementRoad and then opens it with Trelvin::instance()->openRoad. It also defines selectBlock in an anonymous namespace. The PI table widget test duplicates selectBlock and enabledActions. Both dialog tests duplicate a child<T> lookup that calls qFatal when the child is missing. The two model tests repeat the same write-and-open pattern. I am moving the view helpers into a shared HorizontalTables header and the road creation into a HorizontalRoads::Folder object. Its open and openElements return the path, and the path is empty on failure. Each test then reduces openChain or open to a single QVERIFY on a non-empty path. Returning the path matters for the PI model test that saves an element road and needs the file afterwards. The element dialog test can set its stations equation on the open road instead of editing the file before opening it.

The PI dialog test builds a PI road with equations through piAlignment. Folder has to keep numbering files itself so that repeated opens in one test object never collide. After the switch, the existing tests should pass unchanged. That shows the shared helpers behave the same as the per-file copies they replace.